The writable test for the files directory builds a display form of the test file's path, with its control characters made visible, every time it runs. That form is only used when creating, writing or removing the test file fails, so a passing check does work it never needs. Build it only when there is an error to report, and keep the error messages unchanged.

Right now `VellConfig::writableTest` combines `myFilesDir` with a random name into `path`. It then stores `WithVisibleControls(path)` in the `shownPath` string before doing anything else. That string is only used in the three `AppendFormat` calls: couldn't create, couldn't write, couldn't remove. On the usual path none of them runs, so the conversion is wasted. I'm tidying the visible-controls callers anyway (the logger's own `withVisibleControls` wrapper is going away, and callers use the platform function directly), so this is a good moment to make the conversion lazy here.

I'll turn `shownPath` into a small lambda that captures `path` by reference and returns `WithVisibleControls(path)`, and call it at each failure site. Capturing by reference is fine because `path` lives for the whole function. The `std::string` the lambda returns is a temporary, and its `c_str()` stays valid until the end of the full expression, which covers the `AppendFormat` call. If both the write and the remove fail, the conversion runs twice. That is cheap and only happens on an error path, so caching the result isn't worth it.

The message texts and format strings stay exactly as they are. A test should confirm that a failing create still reports the path with its controls visible, in the same wording as before.